The trade header is out of step with the project's current formatting rules: running the formatter rewraps the declaration of `accept`. The sources should be consistently formatted so format checks pass and later diffs show only real changes.

Today the header declares `accept(State&, chat_log::Log&, std::uint8_t& open_window, std::uint16_t own_id, outgoing::Send send)` over two lines, with the continuation aligned under the opening parenthesis. That wrap fits a narrower column limit. Under the current settings the whole declaration fits on one line, so the formatter wants to join it. The definition in the trade source file has the same two-line wrap and needs the same join, so the declaration and definition keep looking alike.

I am deliberately not hand-tuning the wrap. I run the formatter over the affected files and accept what it produces. Hand-picking a wrap would just drift again the next time someone formats. The doc comment above `accept` and the neighbouring declarations stay exactly as they are, and nothing about parameters, order or behaviour changes. Other files that the same run touches probably get similar whitespace-only fixes. Any functional edits that land alongside need their own review. The checks are that the build still succeeds, the existing trade tests pass unchanged, and a formatting check over the tree reports no differences.